Today every Download Data fetches the instrument's memory and writes it only to the day workbooks, with no record of which memories were already taken. Repeated downloads refetch records that are already on disk, and older downloads can't be browsed together by instrument memory. I want downloads to feed a records archive kept beside the workbooks. A download should go on after the last record already archived for a matching memory. There should also be a way to fetch a whole memory on purpose, and to import existing workbooks into the archive. The Records window should let me browse archived memories by time range.

Right now CTrellmoDlg::OnDownloadData stops the parameter timer and starts the download timer. It then calls m_link.startDownload() and seeds the progress values. The link's exporter is m_exporter, set in the constructor, so every batch goes straight to the day workbooks. Nothing knows which instrument memories were fetched before. A fresh run always starts from record index 0 and reads the whole memory again. At exit, writeUnwrittenRecords flushes whatever the link still holds and, when that flush fails, asks the user about the records that are still unwritten.

The archive needs to decide which memories it already knows for the configuration just read before the link begins asking for records. That lookup probably runs on the archive's own thread. So OnDownloadData can no longer start the link directly. It asks the archive first, with m_archive->startDownload(false), and the real start moves into a new startLinkDownload(known, fetchAll). The archive calls that through a hook once it has its answer. I wrap that hook in m_boundary.run so a serial failure thrown from the start is reported the same way as in any other handler. The "Download all records" menu command passes true, and only when m_link.state().recordTotal > 0, the same condition that enables Download Data. "Import workbooks..." hands the dialog to the archive as parent.

On the link side, startDownload(known, fetchAll) starts a ResumeProbe on the first download of a run, or on any download when fetchAll is set. The probe asks for record 1 and the last archived record to see whether the instrument still holds the same memory. When it resolves, takeProbeAnswer sets recordIndex to the resume point, or to 0 if the memory is new or fetchAll is set. Probe answers are consumed without being stored, and their CRC bytes are zeroed like a stored answer's. I considered doing the matching in the dialog, but only the link sees the raw records, so the probe belongs there. The dialog only registers a resume listener that forwards the decision to the archive.

The exporter wiring changes as well. Instead of m_exporter, the link gets m_archive->exporter(), which presumably passes each batch that reaches the workbooks on to the archive. The header comment should say so. buildArchive has to run after buildWindow, because the hooks touch m_comm, m_linkNotice and m_link. It also has to run before connectHandlers and OnInitDialog. The menu lambdas only dereference m_archive when they are triggered, so building the menu first is fine. I drop the early setExporter call from the constructor.

At exit, the archive's thread may still hold batches. writeUnwrittenRecords should give it a bounded wait with service().finish(kLookupWaitMs) after flushUnwritten, and ignore the result. The workbooks stay the durable copy, so anything unarchived can be imported later. I keep the flush result and check it after the wait, so the existing early return and the unwritten-records question behave as before. The Records window gets setArchive(&m_archive->service()) when it is first created, so it can list archived memories.

Tests should pin down several cases. Download Data with no known memory fetches from record 1. With a matching memory, the first request after the probe is K + 1. With fetchAll set, or when the probe finds a mismatch, the fetch restarts at 0. A second Download Data in the same run continues after the previous total without probing. "Download all records" does nothing when recordTotal is zero. Probe answers never reach the exporter. Exit waits no longer than the bound and still asks about unwritten records when the flush fails.